Opening the quality dialog takes a caller-side sequence: pick the page, prepare the "ogg" preset, share the encoder, run it, then apply the accepted page and report the outcome. Every caller has to repeat that. The dialog should handle the whole opening itself, from a quality view, so callers stay small and consistent.

Today TfrmQuality offers only pieces: setEncoder, setPage, prepareOggPreset, page() and oggChoice(). A caller, probably the main form, must order them, skip opening when the view carries a message or names no page, and after OK choose between OutputQuality's acceptMp3Page and acceptOggPage with the dialog's ogg choice. I want one static entry point on the dialog that takes the QualityView, the shared encoder and the OutputQuality, and does all of that. It builds a fresh dialog on the stack for each opening, so each opening starts from the preset rather than from leftover state.

The result of accepting may itself carry a message, and that message should be owned by the dialog. Returning the view would not work, because the dialog is gone once the function returns. So I pass a ShowView callback, called while the dialog is still alive with the dialog as owner. The header therefore needs <functional>.

The callers still need a look so they use this entry point. Tests should check four things. Nothing opens for a view with a message or with NoPage. A cancel never calls show. An accept on the mp3 page uses acceptMp3Page, and on the ogg page passes oggChoice() to acceptOggPage. The owner handed to show is the dialog.